When a field of the IDE, ORGAO or UOC records fails its check, for example a value that does not fit its width, the log names only the field label. The user cannot tell whose value it is or which screen to open to fix it. The "where to correct it" hints are also typed out by hand and repeated across the annex files, so they can drift apart.

Each failing field check in these records should name the source row (the município, the entidade, the PPA law) and the window where the value is corrected. The wording should match across all the annex files.

Today ANEXO_I_IDE checks the municipality code and the LOA year and logs a literal menu path for each. It then builds record 40 with a chain of Campo calls that carry only a label. ANEXO_I_ORGAO logs a missing CPF with its own literal path and writes record 10 with órgão, CPF and tipo. ANEXO_I_UOC writes its record 10 the same way. The file also defines a local ResolverOrgao. Another annex file has an identical copy of it and still uses ResolverOrgao afterwards, so that name probably belongs in a shared place instead.

The gap is that a field-level check inside the record writer knows the label and nothing more. The shared header already describes OrigemCampos for this purpose: a row ("entidade 2") plus the window where the value lives. It also provides OndeEntidade, OndeMunicipio, OndeLeiPpa and EntidadeOrigem. The records in this file never attach that, so their field errors stay anonymous.

I will call Origem in the builder chain ahead of the fields it covers, and switch it partway through a record when the source changes. I expect an origin to cover the fields after it until the next Origem call, which is how the REC records use it. In IDE the municipality code points at the município window, the LOA year at the budget parameters, and the PPA start and end years at the PPA law. I considered passing an origin into every Campo call instead. That repeats the same argument on each field and hides the points where the source actually changes. I also want the Log hints built from the same Onde constants, so the log message and the field origin can never name different screens. That is why the local ResolverOrgao goes and the literal paths become OndeMunicipio or OndeEntidade plus a suffix.

Some details need care. The PPA years are read from the municipality query but are maintained on the PPA law screen, so their origin should be the law, not the município. The município origin line carries no code, which is fine because there is only one município. The rebuilt hints must read exactly as before. OndeMunicipio plus " > Campo Municipio" and OndeEntidade plus " > Aba Autoridade > Campo CPF " reproduce the old strings. For the LOA year I need to check that OndeParametrosOrcamento still says "Módulo Orçamento > Parâmetros > Orçamentário". Record 40 is still written only when the municipality row is not empty.

The same work continues in the other annex files: the LPP/LDO law records and REC/DSP, which also move to the shared constants. A test should force a field failure in each of these records and check that the logged message names the origin line and window. It should also confirm that the existing hint texts and the record line widths do not change.